The child time limit ("ChildTimeLimit" in the config file, "-childtimelimit" on the command line) only takes whole minutes today. That makes it impossible to set a short limit, such as a few seconds, when testing that a hung package is ended and the run fails as timed out. Fractional minutes should be accepted from both sources. Very small values should still give a usable limit, huge ones should be held to the longest allowed, and a value like "nan" should fall back to the 30-minute default.

Right now m_ChildTimeLimitMinutes is an int32_t. The config file is read with ReadProfileInt, and the command line goes through GetInt with "childtimelimit" registered as Kind::Integer. SessionOptionsFrom then builds std::chrono::minutes, capped at kLongestTimeLimit. Anything below a minute can't be expressed. I'll make the setting a double, register the option as Kind::Number, and read it with GetDouble. For the file I'll use ParseLeadingDouble and require isfinite, so nan and inf fall back to the default.

The conversion moves to milliseconds. I multiply by 60000 and clamp to between 1000 and the longest limit while the value is still a double. Doing the clamp before the cast means 1e300 can't overflow int64. The floor keeps tiny values like 0.000001 at a full second. The existing "> 0" guard still sends zero and negative values to the default.

The table test then has to use milliseconds. It should pin down that 0.05 gives 3000 ms, 0.000001 gives 1000 ms, 1.5 from the file gives 90000 ms, 1e300 gives kLongestTimeLimit, and nan gives 30 minutes.